The live-window test fixture's helpers have grown clumsy. EraseWindow, WindowPixel, GreyAt, RampShown and OverlayShown each take an optional window handle, but every test reads the fixture's own window. Checking whether a text message was drawn takes two steps: measure the text, then count coloured pixels in a rectangle. Each test then repeats the "more than half of the text's room" arithmetic. The test helpers should be simpler, and each text check should read as a single statement of how much of the text's room at a given point has a given colour.

Today the pixel helpers all take an HWND that defaults to nullptr and fall back to m_hWnd. No test passes anything but the default, so the parameter only adds noise to every signature and to OverlayShown's inline body. I can drop it and have EraseWindow, WindowPixel, GreyAt and RampShown always use m_hWnd. OverlayShown collapses to a one-liner. RampShown keeps sampling columns LEFT + 2k for k in 8, 24, 40, 56 and comparing green with 4k within 10.

The larger part is the text checks. MeasureDefaultText returns the extent of a string in the window DC's default font, and CountPixels counts exact-colour pixels in a RECT. Every test pairs them: it compares the count over a rectangle against cx*cy/2 of the measurement. The error-message test goes further and counts over a rectangle that runs to the right and bottom of the area, not just the text's room. I want one helper that takes a colour, an origin and the text. It opens a single CKIVOWindowDC, measures the text with that same DC, counts matching pixels over exactly cx by cy from (x, y), and returns an integer percentage. Tests then say "> 50" or "== 0" directly. Measuring and counting on one DC also avoids acquiring the window DC twice. I keep the percentage integer so the comparisons stay exact.

Edge cases: if the DC cannot be obtained, the size comes out as zero and the loop never touches the null pointer. In that case, and for any empty extent, I return -1 rather than divide by zero. A test asserting 0 or > 50 then fails instead of passing by accident. The old CountPixels returned 0 on a missing DC, which would have let the "no text yet" assertions pass by mistake.

The header declarations and comments have to change to match. The loop tests switch to PercentIn with the origins (LEFT + 10, TOP + 50) for the messages and (LEFT + 10, TOP + 10) for the frame rate. The tests should still pin down four things. No white appears under "NO PIC!" without the frame-rate switch. More than half the room turns white with the switch on. The same holds for "ERROR!" after an erase. The frame-rate room becomes more than half white. The rest of the frame-rate test, including any black-pixel or ramp-below checks, still needs a look so it is rewritten consistently with the new helper.